A light's attribute list can hold a null entry that a caller appended. Copying the light, looking up an attribute by kind, or writing the light out then dereferences that entry and crashes. These operations should skip null entries and treat them as contributing nothing, so a light with such an entry still copies, looks up and writes correctly.

Today BaLight walks its attributes list of Ba_LightAttr pointers in three places and dereferences every entry without a check. The copy constructor calls BaCopyLightAttr(**it). findAttribute reads (*it)->kind. write binds **it to a reference and switches on attr.kind. The list does not stop a caller from appending a null pointer, so any of these three reaches a null dereference. The lighting model class has the same loops, as does the GL-side enable that sends the attributes, and they need the same treatment.

I want the fix at each point of use, not a refusal at append time. Callers already append directly to the list, so there is no single choke point to guard. In the copy and write loops I skip a null entry outright. The copy leaves it out of the new list rather than carrying a null forward. In findAttribute I test the pointer before comparing kind. A test should build a light with a null entry among real attributes. It should check that the copy keeps the attenuation and the other attributes, that findAttribute still finds a kind listed after the null entry, and that write succeeds.